The col entry writer and the position and range reports all share one conversion state object with the line scanner. Because of that, the writer cannot be driven or tested without building a whole scanner, and the reports cannot change without touching the writer. I want GenBank reading separated from what consumes it. The col writer should paint each finished feature into per-record tracks and write the record's entries when the record ends. The reports should live on their own. The col output must stay byte-for-byte the same, including the entry header, the body lines and the end marker.

Today every function here takes a `Conversion&`. `print_entries` and `print_entry_text` read the record name, accession and length from `run.locus`, options from `run.opt`, and write to `run.out`. `info_feature` reads the open feature's key, location and codon start from `run.scan` and appends to `locus.report`. `longinfo_feature` and `longinfo_line` toggle `scan.inreport` and copy `scan.feattext`. The writer, the reports and the scanner all reach into the same fields. That shared state is why the writer test has to build a full conversion just to call `print_entries`.

My plan is to make the col writer one consumer of the reader. `RecordStart` sizes the tracks. `FeatureEnd` paints one finished feature. `Letters` stores sequence letters. `RecordEnd` writes the entries. The writer owns its `Locus`, which now holds only tracks and length. Name, accession and length come from the `Record` the reader passes in. The entry functions take options, record, locus and output explicitly, so a test can fill a `Record` and a `Locus` and call them directly.

The report functions move out of this file together with their helpers `is_certain` and `put_int`. I could keep a slimmed `Conversion` and pass it through, but that keeps the coupling I want gone. Inside the file, four references would have to be threaded through `WriteBody`, `WriteEntry` and `WriteMarkedEntries`. I bundle them in a small `EntrySource` instead, and `BodyLines` takes just the locus and the gene flag. The helpers get CamelCase names, and everything goes into the `morvel` namespace with the shared utilities under `col::`.

Painting needs care. `RecordStart` resets each track through `MakeTrack`. Tracks the output never reads are sized 0: region, strand and codonpos without gene, and the two mark tracks without annotate. The codonpos aside list is cleared so reused storage carries nothing over. `codonstart_` goes back to 1 at each record and is carried across CDS features via `CodonStartAfter`.

The annotate key list becomes a set the first time a feature asks, which avoids re-scanning it for every feature. Matching stays exact and case-sensitive. Region letters come from a small table, and `RegionLetter` returns 0 for keys that paint no region. A CDS paints strand and codon positions but no region letter. A feature still open when the record ends is dropped unpainted.

The existing edge cases stay as they are: `length <= 0` writes nothing without annotate, a buffer too small for one line falls back to per-line writes, and a minus run that reaches position 1 ends at low 1. The separator and end-marker strings now come from `col::kTextSeparatorLine` and `col::kEndMarkerLine`. I still need to check that those equal "; ----------\n" and "; **********\n".

The header has to declare the writer class and the new signatures. The writer test should build `Record` and `Locus` directly and call the reports through their own state. The scanner test becomes a reader test that feeds lines to both consumers. Tests should pin down four things:
- Body lines still match the printf reference for every variant.
- The entry header uses the record's name, and the position suffix appears only with posname and annotate.
- Codon start carries across CDS features within a record and resets between records.
- A second record reusing the tracks shows no leftover marks.